A chart run shows loan and compound interest totals, but nothing can show the month-by-month or period-by-period detail behind them. A loan's months, with or without the additional payment, and a compound run's periods should be readable from a chart run. They must agree exactly with the totals, so the detail never contradicts the summary.

Today a chart run carries its summed totals, its lines and its table. TotalLoanSeries now hands its work to FollowLoan and takes the additional payment separately. So a loan schedule built from the same facts as the totals can follow the same months: the facts' amount, MonthlyRate of the annual rate, the payment, and the additional payment when `extra` is set, otherwise 0. I want a helper that builds the LoanSchedule straight from ChartRunFacts so callers cannot pass mismatched arguments. Passing 0 rather than folding the additional into the payment matches how TotalLoan now calls TotalLoanSeries.

For compound interest the periods already live in the run's table. CompoundScheduleOf reads them in place through `run.table->Run()`. It returns an empty schedule for a loan, a run with no table, or a run that is not Readable, which probably covers kept runs. The header needs to include the two schedule headers. Tests should check that a loan schedule's sums equal TotalLoan's plain and extra series, and that a loan run or a table-less run yields an empty compound schedule.